The simulated panel disagrees with the editor in a few places. With ∧ and ∨ it follows the targets stored in the picture headers, so a project can wrap from the last picture back to the first. In the editor, the same file walks in plain picture order, because the editor renumbers the pictures when it opens the file. A ration's source and target blocks cannot all be fed or watched from the variable table. A display in engineering mode over an unsigned unit needs to show values below zero correctly. I want the simulator to match the editor and the panel on all of these, with tests that hold it there.

The panel simulator tests build everything on a fixture defined in this file. The fixture holds a settings record with the passphrase register at D998, a screen with the extra editing keys, and a device whose first two variables are swapped so that D is read/write and T is read-only. The file also carries the helpers at, press and get, plus the glyph matching that reads a data display's digits off the screen. More simulator tests are coming, some probably in other files. So I move the fixture and its helpers into a shared simulator/SimFixture.h and keep only the tests here. A settable display with limit checking is also written out field by field in this file. I fold that into a settableDisplay(digits, address) builder and a checkLimits(record, lower, upper) call so each test states only what it cares about.

Picture navigation is the real fault. buildSimulatorSetup compiles a copy of the project as it is, and the compiled headers carry whatever ∧/∨ targets the file holds. With the test's chain, ∨ from the last picture lands on picture 0 and ∧ from 0 jumps to picture 2. The editor renumbers pictures when it opens a file, so the same project walks in picture order there. The simulator should not depend on whether the file came through the editor. I could teach the step logic to ignore the header targets. It is simpler and more faithful to call renumberPictures on the copy before compiling, so the image the simulator runs is the image the editor would produce. A run from the command line then behaves the same way.

That changes the expectations. From picture 1, ∨ goes to 2, and a second ∨ stays on 2 because the last picture leads nowhere further. ∧ steps back to 1, then to 0, and a further ∧ at 0 must stay on 0 as well. The picture register D9 reports the shown picture plus one, so it reads 1 on picture 0. Writing 3 into D9 brings up picture 2, and writing 9, which names no picture, leaves the panel where it is. The header comment in the test says why the stored targets are ignored, so nobody "fixes" it back.

For the data display, the variable description passed to the simulator now records whether a word unit can go negative, taken from kind and a negative lower bound. The engineering scaling has to give the right signed result even when the unit itself is unsigned. A raw 0 scaled from 0..1000 onto -100..100 must still show "- 100", the same as the signed case. I add that row beside the existing engineering rows so both paths are pinned.

Ration keys copy a block, D200..D202 onto D100..D102 in the test. So far only the copy itself is checked. The variable table is built from usedAddresses, and it should list every word of both blocks so a ration can be fed and inspected. It must stop at D102 and not run on to D103, which guards the block-length bound. The log entry should read "D100..D102 = D200..D202 (配方上传)", with the ranges named as the device names them.

Beyond the tests, the implementation side has to follow. That means the renumbering call, the signedness flag on variables, and usedAddresses covering ration blocks, along with the log text. The untouched tests in this file must keep passing against the shared fixture, which confirms the move lost nothing. The GUI simulator tests can then rely on the same behaviour.